The sample sheet keeps only a solution's combined factor and unit. The dilution, digest mass and final volume read from the sheet are lost after parsing. The report needs them so it can show how each weighed sample's mg/kg result was derived, not just the final number.

Today SampleSheet stores one factor and one Unit per solution. SheetParser::readRow computes factor = dilution × volume / (1000 × mass) and then discards the inputs. Once that happens, nothing downstream, such as the results section of the report, can show a reader the dilution, the mass in grams or the volume in mL behind a factor. I'm adding a small per-solution record that holds the dilution, mass and volume, with mass and volume set to 0 when there are none. It lives in a parallel vector, like the existing m_factors, m_units and m_roles. I'm also widening set() to take the record. I could have added a separate setter. But if the record is part of set(), no caller can record a factor without its inputs and leave the two inconsistent.

The constructor sizes the new vector like the others. amounts() uses value() so an out-of-range index returns a default record. Every caller of set() has to change. In the parser, a solution without a mass passes only the dilution, and a weighed one passes all three values. The fuzzer call needs new arguments as well. A test should check that parsed weighed and unweighed rows come back with exactly the dilution, mass and volume given, and zeros where they are absent.